A page that makes the program's own memory grow fast, for instance through IndexedDB or Blobs, can overrun its allowance before the next reading stops it. The program's stop point should leave more headroom, so that a runaway page is caught well short of the program's limit.

Today a page may grow the browser's processes by 1 GiB and the program by 512 MiB over the level before it. The page is stopped at three quarters of each: kPageProcessesStopKiB is 768 MiB and kProgramStopKiB is 384 MiB. That leaves 128 MiB between the program's stop and its allowance. The comment below puts the program's growth at up to some 40 MiB/s from IndexedDB and Blobs. Memory keeps growing between readings and while the page's processes end, so 128 MiB may be too thin a margin there. A page has no business handing the browser anything near that much anyway.

I am lowering only the program's stop to half its allowance, 256 MiB, and leaving the 768 MiB stop for the page's processes as it is. The comment explaining the headroom has to say why the two fractions now differ. The reading interval is worked out from the growth rates and the stop, so it probably needs a look, since a lower stop may call for earlier readings. A test should pin down that a page growing the program past 256 MiB is stopped, and that a look-up page needing a few MiB is not.